When a game calls a built-in whose family the runner does not support yet, the error says the function "is not available in this version." That wrongly hints at an edition or licensing limit. The message should say plainly that the function is not available yet.

Every function whose family is not part of the runner is routed to F_NotAvailable. It reports a non-fatal action error through Error_ReportAction, naming the function with Function_Name(g_CurrentFunction), and leaves the result at 0. Only the wording is wrong. I'll change the tail of the message to "is not available yet." and leave the non-fatal flag and the zero result alone.

The name-resolution test has to follow the new text. It also uses random as its example of an unavailable function. Random is probably available now, or about to be, and another case in the same table already calls random(3) as a built-in that a script can hide. So I'll switch this case to a function that clearly still has no implementation, mplay_init_ipx. I still need to check that it really resolves to F_NotAvailable. The case should pin three things: the call still compiles, show_debug_message prints "0", and the action error text matches the new message exactly, including the function's name.